With dense traffic the engine falls behind on incoming polls. Received flight records are decoded only two per traffic pass. With hundreds or thousands of aircraft, a poll is still being decoded when the next one arrives, and that later poll is lost. Aircraft then miss points they were reported at.

Every point of every poll should reach its aircraft, even with about a thousand aircraft polled every two seconds. Each poll should be fully decoded before the next one lands. Quiet traffic should still be handled at an unhurried pace, and the 10 ms pass should stay cheap.

Today `lf_decodeHandedOver` takes a fixed `kRecordsPerPass` of two records from the back of `g_handedOverRecords` under `g_trafficMutex`. It moves them into a stack array and decodes them after the lock is released, so the Traffic Reader never waits on decoding. Two records per 10 ms pass is about two hundred a second, which is fine for a few hundred flights on a slow poll. It cannot keep up with a thousand aircraft every two seconds. The old intake test expected a second poll arriving while records still wait to be dropped whole, and that is the loss. The intake is being changed so a second poll queues behind the first instead. That only helps if this side drains the backlog before it grows without limit.

I make the per-pass count follow the backlog: the queue size divided by `kDrainPasses` (50), plus one, clamped between `kMinRecordsPerPass` (2) and `kMaxRecordsPerPass` (64). Light traffic keeps the old two-a-pass pace, and the first test's "two records a pass" expectations still hold. A big poll is taken in larger bites. Because the count is worked out fresh each pass, it tapers as the queue empties, so a poll of a thousand records takes about three times 50 passes. That is acceptable because points fall due 30 s after their poll. The cap bounds how much work one pass can do.

A fixed stack array is not the obvious choice any more. A C-style array sized for the maximum would put 64 `FlightRecord`s on the stack every pass. A fresh vector each pass would allocate each time. A function-local static `std::vector` sized to the maximum keeps its storage between passes. This is fine because only the worker thread calls this function, and I note that beside it. Moved-from slots are overwritten on the next pass.

Two other steps join the pass. A call to `lf_applyWrittenFlightPlans` before the live-aircraft update probably sets flight plans that are now written off the pass; the life-cycle test waits for those writes. The `updateLiveAc` loop is wrapped in a scope guard that arms `gf_armFarthestOfPass` and always disarms it. Both come from `traffic/engine_support.h`, and I still need to check how they behave. The tests should cover four things: a second poll queues rather than drops, older records decode first, the reordered batch times keep the median, and a thousand aircraft over six polls, 200 passes apart, each end with six stream points.